pakrun-cli reports every script error only in Japanese, so anyone who cannot read Japanese gets no help from `--check` or from a failed run. It should be possible to get the same error lines in English by setting the `PAKRUN_LANG` environment variable to "en", in either case. Without the variable, or with "ja", the output must stay exactly the Japanese it is today. The position prefix, the single-line form and the exit code must not change. The tests should hold both languages, so a missing or broken English text is caught.

The CLI test helper RunCli starts pakrun-cli with QProcess and lets it inherit the environment of whoever runs the suite. The program now picks its language through ChooseLanguage, which reads PAKRUN_LANG. So a developer who has set that variable in their shell would see the Japanese expectations in checkReportsFirstError and elsewhere fail, for no fault in the code. The helper therefore needs to control the variable itself. It should take the system environment, always remove PAKRUN_LANG, and insert it again only when a caller asks for a language. The parameter defaults to an empty QString, which means no language is set, so every existing call keeps running in Japanese unchanged.

For the expectations, I add an "english" column next to "message" in checkReportsFirstError_data instead of writing a separate English test with its own scripts. Each broken script then pins both texts, and a row added later cannot forget one language. The English strings are the texts I expect from the compiled translation, written in full. For example, 「>START」 becomes "\">START\"", and full-width punctuation such as ！ and ： becomes ASCII.

Some rows need more care. The packet-gap source text contains a line break ("または\n重複"). MessageLine in the console alerts joins Japanese lines with nothing, but turns a break between two Latin characters into a blank. The row "packet gap keeps one line" should therefore come out as one line in both languages. If the English translation keeps the break, the test checks that a space appears and the words are not run together. The parity row is built by DescribeSettingsFault through msg::Format from a template. It is the case where TranslateEngineText must translate by template rather than by the whole line, and still place the quoted "x" correctly. The bad-setting row, with no detail, checks that the plain kSettingError line translates on its own.

In the test body I run the same script again with "en" and with "EN". The upper-case spelling pins the requirement that the variable is read case-insensitively; I still need to confirm that ChooseLanguage really does that. For each run I compare stderr against the path, the ":LINE" where-part, ": ", the English text and a trailing newline, and I also check the exit code 1. This shows that only the text changes, not the position prefix or the result. Then I run with "ja" and require stderr to be byte-identical to the default run. This makes sure an explicit Japanese choice installs no translation and changes nothing.

I don't repeat the empty-stdout check for the English runs. The default run already covers it, and the language choice should not affect stdout. I could add it cheaply later if that ever becomes a question.

Other code still needs a look. Other tests that call RunCli and compare message text now run with the variable cleared, which is what they want. The English translation file must contain every text these rows use, in context "Engine". Otherwise TranslateEngineText falls back to the Japanese source text and the English comparisons fail, and that is the failure the test is meant to catch. main already calls InstallTranslation with ChooseLanguage() before running the command line, so nothing more is needed there.